Torrents kept at shutdown for the next start are lost if that next start crashes before the page has taken them. The kept file is deleted as soon as it is read. It should stay until its records have actually reached a page, so a crash just carries them over again.

Right now queue_kept_pending_adds reads the kept-adds file, removes it at once, and appends the records to PendingAdds. If the run dies before the engine page has drained them, they are gone. The fix is to delete the file only once the records are delivered. I'll keep the file's path in PendingAdds.kept_file when records are queued. The eval callback in hand_records then calls kept_records_delivered under the state's lock when the script ran and the page had every part. That removes the file and clears the path. A read error, a file with no well-formed records, or a missing PendingAdds state still removes the file immediately, since nothing will ever deliver it. The header comment must say this.

Removing the file at flush time would be too early, because handing records to the page is not the same as running them there. A test should cover three things. A queued-but-unflushed start leaves the file in place. Flushing alone still leaves it. Draining the app removes it. The malformed-records test should then expect the file to stay exactly when records were taken.